In the face shape panel, the column of field labels changes width whenever the third row's content changes, so the edit fields shift sideways as the user works. The label column should stay at a steady width across these changes, so the form does not visibly jump.

Right now FaceShapeContent builds a QFormLayout, form_, with a label per NumberField in fields_ and adds bevel_ as its own row. It then hooks modelChanged to refresh. The form sizes its label column from whichever labels are current. The third row's label probably changes text or visibility in refresh, so the column resizes and every field moves. I want the label column fixed at the widest label the form holds while being built. I'm not hardcoding a pixel width or setting a layout-wide constraint. Instead, right after the rows exist, I loop over fields_, ask form_->labelForField for each label and take the largest sizeHint().width(). Then I give every label that as its minimum width. I skip fields with no label, since labelForField can return null.

This only covers label texts known when the form is built. If refresh later swaps in a longer label, the column can still grow, so I still need to check which texts the third row cycles through. I also need std::max, which means including <algorithm>. A test should build the content, note the x position of the first field, change the model so the third row switches, and check that the position stays the same.